When a table file's only key column is declared with an integer-like type other than plain INTEGER, such as INT or BIGINT, the table treats that column as an automatic row number. Setting it is refused with "заполняется автоматически". SQLite, however, numbers rows automatically only for a sole column declared exactly INTEGER PRIMARY KEY. So users cannot supply key values that these tables actually need. Only a true INTEGER key should be auto-filled. Separately, the rules that check and convert a value for a field should be usable outside a single table, with the caller choosing how the value is named in errors.

In `loadFields` I read `pragma_table_info` and record, for each column, whether `pk` equals 1. The `autoColumn` lambda then marks a column as automatic when it is flagged primary, when `fieldFromColumn` gave it `FieldKind::Integer`, and when it is the only primary column. That kind check is looser than SQLite's rule. `fieldFromColumn` probably maps several declared types to `Integer` (INT, BIGINT and the like), but only a column whose declared type is exactly INTEGER becomes an alias for the rowid. An "id INT PRIMARY KEY" column is an ordinary column that SQLite will not fill in. We still set `autoField` for it, so `setField` throws "поле … заполняется автоматически" and the user has no way to supply the key.

The fix is to judge the declared type text, not the derived kind. When I push into `primary`, I require both `pk == 1` and that `type` is non-null and matches "INTEGER" under `sameName`. That comparison is presumably case-insensitive, which matters because SQLite accepts "integer" in any case. `autoColumn` then only needs the existing "exactly one primary column" condition, so the kind test goes away. A type such as "INTEGER(10)" or "UNSIGNED INTEGER" will not match, which I believe agrees with SQLite, since it is not a rowid alias there either. A composite key whose first column is declared INTEGER still yields an auto column, because only that column has `pk` equal to 1. The `type` pointer is null only if SQLite cannot produce the text, since a column with no declared type reports an empty string, but I guard it before comparing.

The second part is moving `fitted` out of `Impl`. Today it is a const member whose only tie to the table is `fieldLabel(field.name)`, used to build error messages through a local `reject` lambda. I make it a free function that takes the `FieldDef`, the value and a ready-made label. Errors are raised through a `[[noreturn]]` `reject(label, problem)`. The integer, real and date branches become their own small functions, which keeps the switch readable and lets each branch return its own type cleanly.

The behaviour has to stay the same. Null and empty text both become an empty `Value`. Text is checked against `field.size` in UTF-8 characters. Integers accept `int64`, whole doubles below 9e18 in magnitude, and strings through `toInt32` with the same label, then get the `bits` range check. Reals accept ints, doubles and fully parsed `strtod` text. Dates accept a valid `Date` or an ISO string. I considered keeping the member version and just adding a label parameter, but a free function with an explicit label is what makes it usable by other callers. Callers elsewhere in the project that relied on `d->fitted` still need a look.

The `setField` call site changes to pass `d->fieldLabel(name)`. Because `name` has already been resolved to `index`, the message should read the same as before, assuming the lookup does not alter the spelling. If it does, I should pass `d->fields[index].name` instead.

Tests should cover four things. First, a file with "id INTEGER PRIMARY KEY" still rejects `setField("id", …)` as automatic. Second, files with "id INT PRIMARY KEY" and "id BIGINT PRIMARY KEY" accept a value, and the row stores it. Third, a two-column primary key has no auto column. Fourth, lowercase "integer primary key" is still automatic. For the conversion rules, I want regression cases on the exact error texts: overflow of a 16-bit field, an over-long text, a non-date string in a date field, and empty text becoming blank.